The status strip's "Tick Count" shows m_iCycleCounter, which doesn't reflect only the current simulation run. It should count the ticks since the simulation was last reset. It should read zero for a new, imported or closed project, so the number means what users expect.

Right now SimulationStep and SimulationReset both drive m_iCycleCounter. Reset zeroes it and then bumps it once for the initial evaluation. The display's "Tick Count" text and the session figures read that same field. I'm wary of redefining m_iCycleCounter, because other code probably relies on it, for example the cycles figure in the panel. So I'm adding a separate counter, m_iSimulationTicks, that means exactly "ticks since the last reset". It advances alongside the cycle counter in SimulationStep. In SimulationReset it is zeroed and then incremented once, in step with the cycle counter, so the initial evaluation counts as tick one.

Other places need to change too. The project class has to declare the field. The display has to show it. The figures need a simulationTicks entry. NewProject, NewImportedProject and ClearProject must zero both counters, and ClearProject also clears the name and elapsed text, so nothing from a stale project remains on show. A test should check three things: reset gives 1, each step adds 1, and a new, imported or cleared project reads 0.